The data-set tests check the archive's tracks, robot lines, shapes, models and skins, but not the pictures. The builder now generates fonts, HUD pictures, skies, ground tiles and trackside sprites. Nothing catches a missing texture, a broken link or animation, a picture whose size is not a power of two, or a font that cuts into the wrong number of glyphs. Nothing checks that the sky, baked shading and shadows agree on where the sun is, or that sprites stay off the track. I want the default data set tested for all of this, so that a bad regenerated asset fails the build instead of showing up in game.

The data-set test file already loads every shipped track. It checks terrain, gates, robot lines and the catalogue's models and skins. For skins it has a small struct named `Picture` and `decode_picture`, which follow LINK files and decode the PNG. The builder now has a tile table that grows from four entries to the eight surface kinds plus four edge surfaces times 14 corner masks, which is 64. That means the `tile_count` expectation of 4 is out of date. I'll change it to 64 and leave a comment saying where the number comes from.

I want to decode pictures with the game's own reader, `png_read` from the image header, rather than with a second decoder. That way the test rejects exactly what the game would reject. That header defines `Picture`, which clashes with the local struct, so I'll rename the skin helper to `SkinPicture` and keep its behaviour. Then I'll add a recursive texture check. It strips the "!" prefix, requires the "@" data path, follows LINK targets up to a depth of 4 to catch cycles, and parses ANIM1 headers. For ANIM1 it checks that the frame indices are in range and that every frame has the size and channel count of frame 0. For a plain PNG it requires a power-of-two size.

To know what to check, I'll collect every name a loaded track asks for. That covers the sky faces and environment map, the flare elements, tile and roost textures, billboards, decals, and all three flagger kinds. A set keeps each name once. I'll also check the default lighting's sky, since tracks without a sky fall back to it, and a fixed list of HUD pictures. Two shape facts are worth pinning down: the title is twice as wide as it is high, and the icon is 256 wide.

Fonts need their own test. The loader finds bands at rows whose first pixel matches the top-left marker colour, and cells at marker pixels in the band's top row, with the last cell running to the right edge. I'll copy that rule in the test and require exactly 94 cells for the text font and 10 for each number font. Each cell must be wider than 4 pixels and hold more than 20 opaque pixels below the marker row. Glyphs are white, because the HUD tints them. Band heights may differ by at most a pixel, and must be at least 64 so the glyphs stay sharp at 1080p.

The sun now comes from each track's design through `track_light`, so several assets can disagree. For each track I'll project the lighting file's sun vector onto the dominant cube face and sample the sky there, expecting it to be near white. A spot a quarter face away should be darker. For the terrain, I'll sample the baked shading at a sparse grid of vertices. Each sample must match the sun and ambient colours applied to the dotted normal, scaled by the shadow value and halved, within 6 levels. Shadows must darken some samples but fewer than a quarter of them, and fog has to stay a light haze.

Last, sprites. Every billboard after the roost pool, except the starter, which is meant to stand in front of the gates, must have its base at or below the ground. Except for markers, its full turning circle must stay off surfaces with friction above 0.9. There should be more than 200 such billboards, so an empty placement can't pass trivially.